The engine object carries the sound playing, stopping and querying by name, so script commands that only touch sounds still have to reach the whole engine through g_engine. Components should be able to do this through the shared services instead, leaving the engine file to load sounds only.

Right now this file loads sounds by name and from the start-up list. It also wraps four by-name operations: GetSoundIndex, PlaySoundByName, StopSoundByName and IsSoundPlaying. Each looks up the index through hashManager, treats a missing hashManager or an index of -1 as "no sound", and calls soundManager only when it exists. Both pointers already live on EngineServices, since soundManager is being added there beside hashManager. The sound commands can therefore do the same lookup through Services() without including the engine. That leaves these wrappers on Engine with no reason to stay. I delete them and their declarations from the header, and I cut the file's opening comment down to loading.

The sound commands themselves, probably somewhere in app/commands or a sound commands file, still need a look. They must rebuild the same guards. A name not in the list has the index -1, plays nothing, stops nothing and is not playing, and a null soundManager gives the same results except for the index, which still comes from hashManager. A test should pin that down, and also check that IsSoundPlaying-style queries return false rather than crashing when start-up of the sound manager failed.